Whitespace trimming is copied into several modules, each with slightly different rules about what counts as space. The process-table code also exposes a process-wide table that is fixed to the system command runner, so callers cannot supply their own. All modules should trim text the same way, and every process table should be built with the runner its caller passes in.

This file has its own anonymous-namespace `trimSpace`. It strips bytes that `std::isspace` accepts, cast through unsigned char, from both ends of a string_view. `packages/core/text.h` now offers a shared `trimSpace` with the same string_view signature. The shared version also removes the UTF-8 Unicode white space sequences, such as U+00A0 and U+2000..U+200A, as well as ASCII space and tab through carriage return. So I drop the local copy and include the shared header. The call sites then resolve to `calvex::trimSpace` without any edits. The only change in behaviour is that multibyte spaces are trimmed too. For pid text that is harmless, because `parsePid` rejects those bytes anyway.

I am also removing `systemProcessTable()`. It is a function-local static `HostProcessTable` tied to `process::systemCommandRunner()`. The same move away from that global runner is happening elsewhere, where the VRAM queries now take a `CommandRunner&`. Its declaration and every caller still need a look. Each caller has to construct `HostProcessTable` with its own runner. Tests should check that trimmed pid input still parses, and that non-positive or trailing-junk pids are still rejected.